Barcode symbols are sized and placed without regard to the printer's dot grid, so bars can land between dots and print uneven. The symbol positions recorded for labels can also drift from what is actually drawn. Symbols should be encoded for the printer's dot resolution and placed on its dots. The cached symbol shapes and dark areas must then match what gets printed, so marks and drawing agree.

Today SymbolShapes::Find keys its cache only on BarcodeSettings: when the settings change it clears shapes_, otherwise it reuses the shape stored under the content's shape key. The encoder is being taught to encode for a given PrinterDots, so a symbol's bars, and therefore its dark area, depend on the dots as well. A cache that ignores the dots would hand back a shape encoded for another printer once the printer changes. So I give Of, DarkArea and Find a dots parameter, keep dots_ next to settings_, and clear the cache when either one differs. The BarcodeEncoder::Ahead queue has the same hazard, so Take also compares dots. I default the dots argument on the public methods so existing callers still compile. The sheet walk has to pass geometry_.dots() everywhere and snap the corner with OnDots for both the marks and the drawing. Printing must hand the same dots to EncodeAhead.

A test should pin down that changing only the dots empties the cache and re-encodes, which shows up in encodings(). Repeated calls with equal settings and equal dots should hit the cache.